When nobody reads a comm port, for example a PC voice call without a sound device, the input queue overflows every few milliseconds, and each overflow writes its own "input queue full" log line. The log floods. Drops should still be reported, but only the first drop and then periodic totals, and the reported counts must still add up to every byte lost.

Today Enqueue counts the bytes it drops to make room in m_queue, adds them to m_dropped under m_queueMutex, and after releasing the lock calls BX_LOG once per call that dropped anything. A port whose data nobody reads therefore logs on nearly every read from the device. Raising the log level or logging only the first drop would lose how much data went missing. So I am giving the port a small rate-limiting helper, CDropReport, kept next to m_dropped and guarded by the same mutex. It takes each drop with a timestamp and may hand back a line saying whether this is the first drop, how many bytes, and how many drops the line covers. A separate LogDrops member formats the line outside the lock.

One edge case: drops held back since the last line would be lost if the port closed first. ClosePort therefore flushes the report while it clears the queue and logs whatever is left. The test should drive many back-to-back overflows, then close the port. It should check that only a few "input queue full" lines appear and that the byte counts in them sum exactly to DroppedBytes().